Turning pages in the text view feels slow, because the screen that PageDown moves to only starts being drawn once the key is pressed. The screen below should be drawn ahead while the view is idle, so that it is ready when the page turns. That only helps if what it shows is right, so the repaint tests need to prove it: after PageDown and PageUp, in both wrapped and unwrapped mode and in a document long enough to page through, the picture on screen must match a full redraw of the viewport.

The repaint test changedRowsOnlyDrawAsWhole takes a wrap flag, a caret position and a list of key events as data. It builds a view from a single paragraphText(), sizes it to 400 by 560 and plays the events one at a time. After each event it compares shownImage of the viewport with drawnWholeImage. That check is how I know incremental repainting leaves nothing stale behind. Moving, selecting, typing, joining words, undo and line breaks are all covered, but no row turns a page. One paragraph is also too short to page through.

Drawing the screen below ahead adds a second way for the screen to be filled: a picture made earlier is shown, instead of rows being painted when the key is pressed. If that picture is stale, it can differ from a full redraw. A row that pages through the document and compares after every step is the natural guard. Pages down, down, up, down, down go forward twice, come back, then move forward again over ground already drawn. That last part probably catches a picture that was kept after the document or the scroll position moved on.

The content needs to be longer for this row only, so I give the data an int column for the paragraph count and build the view from paragraphText().repeated(paragraphs). Every existing row gets 1, so it builds the same single-paragraph view as before. The page row starts at position 0 and uses 12 paragraphs. I expect that is plenty for a few page turns at this viewport height without reaching the end, though I still need to check that the wrapped and unwrapped layouts both leave room for the pages. I could write a separate test function for paging, but it would repeat the setup, the caret placement and the per-step comparison. An extra column keeps one loop and one assertion for all cases.

Timing is the subtle part. Drawing ahead probably happens while the view is idle, so after a step and its comparison the event loop has to run before the next key arrives. Without that, each PageDown could find no picture ready and fall back to normal painting. The test would then pass without ever using the drawn-ahead path. So I call QApplication::processEvents() after each comparison. That changes timing for the existing rows too, but they should still pass, since idle work must never change what is on screen. If it did, that would be a real bug the test ought to expose.

Wrapping doubles the row, which matters because row heights, and so where each page ends, differ between the two modes. Someone reading the page row needs to know where the picture comes from, so the row gets a short comment saying it is drawn from the picture of the screen below. The processEvents call gets a matching comment.

Other work belongs with this, outside the test file: the view has to actually draw the screen below while idle, and use that picture on PageDown. I will also check that drawnWholeImage still paints from scratch rather than going through the new picture. Otherwise the comparison could hold a drawn-ahead image up against itself and prove nothing.